When a session sets custom fit bounds, the fit window drops them. It shows and uses only the default bounds worked out from the current parameters, and keeps just the user's free flags. Bounds a session set differently from the defaults should survive into the window's choice. All other bounds should still follow the parameters, so a slope's bound keeps its sign.

Right now WindowChoice builds DefaultChoice from the current params. When fitSettings.choice is set, it copies over only the per-current free flags and baselineFree. Every bound comes from the defaults, so any bound restored from a session's fitter entries is thrown away. I can't simply copy all bounds from the user's choice. That choice was built from EffectivePolishChoice at load time, so a slope's default bound carries the sign it had then. If the sign flips later, a copied default bound would be wrong.

So I need to know which bounds the user actually chose. In TakeFitSettings I'll record, for each current and field and for the baseline, whether the session's bounds differ from the effective defaults. I'll keep these in fitSettings, cleared whenever settings are taken. WindowChoice then overrides only the flagged bounds and leaves the rest on the present defaults. A test should load a session with one non-default bound and one default bound, flip a slope's sign, and check that the custom bound stays while the default one follows the new sign. It should also cover the baseline.